Saving the document list writes many sections that share the same four key names, and each one goes through the per-key path. Every key name is trimmed and checked again for every section, and every old numbered section to erase needs its own name built. With long lists this work adds up. I want a faster way to write sections of shared key names and to erase a numbered run of sections by prefix and count. The file must stay byte for byte what it is today, and control characters, line breaks and errors must be handled exactly as they are now.

Today SaveDossalySettings builds "Doc" plus digits for each i below old_count and calls Erase on it. It then calls AddSection for each document, followed by AddKey four times. AddKey answers whether a value holds a control character, and the caller uses that answer to run CheckStoredField on Name and FileName. Every AddKey looks at its key name again even though the names never change. The erase loop pays for one name and one Erase per old section.

On the library side, the plan is a key-names object that trims and checks its names once. It goes with an AddSection overload that takes those names and a span of values and answers a bitmask, bit i set when value i holds a control character, plus an erase by prefix and count. The savings come from looking at names once and scanning values eight bytes at a time. The word-at-a-time scans in ControlChars and the new name scan read the last word overlapping bytes already seen, so that is where a mistake would hide. That is why the first test compares the new path against the old one byte for byte instead of checking the output by hand.

The first test writes each case twice, once key by key and once through the shared path, into two files that start with the same text. Each case's section comes between sections of the same shape in two rounds, so the sections before and after it are sometimes alike and sometimes not. The test compares the file bytes, the control bitmask, and the error message, with the file name swapped so the two messages can match. When an error is thrown, the file must still hold what it held before.

The value lengths straddle the word boundaries: 0, 1, 3, 4, 5, 7, 8, 9, 15, 16, 17, 24, 63, 64, 65 and 100. The same values also get a \x01 as the last byte and DEL as the first, so a control character in the overlapping tail word or in the first word must be found. The odd cases cover a tab, high bytes, and blanks around section and key names. They include a CR LF in a long value and a lone LF in a short one, both of which must be refused the same way. They also cover a line break in the section name, a name given twice in another case, and names like "a=b", ";c" and "[d" that would read back differently. Eight keys stretch the bitmask, and keys added after the shared section cover both a repeated name and a new one. An empty key list covers a section with no keys.

For the numbered erase, I need to pin down which names count. A name matches when it is the prefix with case ignored, trimmed the same way "  Doc" is, followed by a number below the count written as a counter writes it. So Doc01, Doc-1, Doc+1, "Doc 1", DocX1, Do1 and Doc2x must survive, and a repeated Doc0 must go both times. A count of 0 erases nothing.

The second half of that test erases with count equal to the int64 maximum. Doc3 and Doc9223372036854775806 are erased, while Doc9223372036854775807 (not below the count) and Doc18446744073709551617 (which overflows) are kept. That needs <limits>. Finally, SaveDossalySettings switches to the new calls and keeps its CheckStoredField calls driven by bits 0 and 1.